Undo of a run has to keep working for backups written by earlier versions. Right now the fingerprint check may flag every table of such a backup as changed, because the old row hash differs from the current one, and the undo is refused. Fix it so those older runs undo normally again.

Today checkUndo compares the fingerprint saved at the run's end with a fresh fingerprint of the store and the chain. It takes the fresh one with the current hash every time. Once the row checksum moves to a faster word-at-a-time hash, a backup made by an earlier version holds sums from the byte-at-a-time FNV walk. Those sums cannot match any sum from the new hash, so every table looks changed and the undo is refused even when nothing was touched.

One fix would be to store both sums in new backups, but that does nothing for backups that already exist. Instead, each Fingerprint carries which hash made it. A saved one that names none reads back as Bytes. When I re-fingerprint now, I pass then.hash for the store and backup.chainAtEnd->hash for the chain. The store side must use `then`, the copy with the kept tables filtered out, and the chain passes an empty skip list. The fingerprint function and the JSON round trip need the hash too. I want a test that records the run's end with RowHash::Bytes and checks that the undo is safe. It should also confirm that a later update to listi01 still shows up as a change.